The shared-line test case where one module is queried cyclically every second and answers each request 1.2 s late is still set apart from the others and does not meet the suite's rule that no request meets a reply and every reading is stored once. The case should run like its neighbours and pass. The reading handling should keep that guarantee even as such a module falls further behind. A stray late reading must be refused and reported, not stored twice or left unaccounted for.

Today CyclicQueryLaterThanThePeriod is the only SharedLineCase in this group that carries a trailing true. It probably marks the case as a known exception to NoRequestMeetsAReplyAndEveryReadingIsStoredOnce. The comment above the suite explains why this case is hard. The module is asked every second but answers 1.2 s late, so it still owes readings when the query stops, and each reply lands later relative to its request. A reply can then arrive while the line is waiting on the next request. I take the rule to be that such a reading counts as that newer request's answer and ends what the module owed. Any reading that comes after it may be refused, and that refusal is reported rather than stored or silently dropped. That keeps "stored once" true without guessing which old request a late byte belonged to.

The handling of late replies on the shared line has to change to match. I still need to check exactly where that code lives. The test side is small. I drop the flag from CyclicQueryLaterThanThePeriod so the case is held to the same check as the others. I also extend the suite comment to state the new rule. The 950 ms and 830 ms cyclic cases keep their settings. The test should pin down that every reading is stored once, that no request meets a reply, and that a refused reading is reported.